Report previews currently open in Qt's stock print preview dialog. The program is moving to its own report preview window. The till cash test for cashier detail and reprint checks the dialog's class. It should instead check that the dialog raised on F3 is the report preview.

Today the cashier detail test in TillCashWindowsTest sets the time range, searches, and presses F3. Inside onDialog it checks that the dialog is a QPrintPreviewDialog by casting it with qobject_cast. The report code now shows its previews in a ReportPreview holding a ReportPageView, not in the stock Qt dialog, so that cast comes back null and the expectation fails. The benchmark and report tests are switching to the new preview at the same time.

I could cast to ReportPreview, but that would tie this test to the widget's header. A till-cash test only needs to know that the report preview opened. I'll compare the dialog's objectName to "reportPreview", which I expect the new preview to set; I should confirm that. The QPrintPreviewDialog include is no longer needed and goes. The test still rejects the dialog, and it should keep pinning that F3 opens exactly that preview.